The strum analyzer feeds every incoming audio block to all of its shorter early-onset windows, all the time. Those windows only matter just after an onset, so the constant work wastes CPU. They can also carry sound from before the onset. They should only ever hold sound captured since the latest onset.

Right now `take` passes each block to `m_partials`, to every entry in `m_earlyPartials`, and to `m_longPartials` when it exists, whatever the value of `m_sinceOnset`. The early windows are short and are only consulted soon after an onset. Running them continuously costs work on every block. It also means that at onset time they still hold audio from before the pluck. `onset()` only zeroes `m_sinceOnset`, so an early look right after an onset can mix old sound with the new attack.

I'll make `onset()` reset each early window so it starts empty. In `take`, I'll feed the early windows only while `m_sinceOnset` is below `m_partials->windowSamples() + 2 * kBlockLength`. The margin needs to cover the latest point where an early read can still happen, and I should check that against the read path. The gate is tested before `m_sinceOnset` advances. When `m_sinceOnset` is `kLongAgo` (no onset yet) the gate is false, so nothing feeds them before the first onset.

A test should pin down two things. After an onset, an early window's content depends only on audio that arrived after it. Long after an onset, the early windows stop receiving blocks. `reset()` probably needs to exist on the partials class.